In the network Modules window, values can be lost or land in the wrong place. If a parameter editor is still open when the user presses another slot row, or types a Mnemonic and presses OK, the typed value may not reach its own subslot, may be shown on the next row, or may not be saved. A value the parameter refuses should show its message and stay out of every subslot. OK should keep the window open while such a value is pending. In the combo lists, Enter should take the item the pointer or wheel highlights. The first item of a list parameter should be pickable when the stored value matches no item.

The window's tests exercise the slot grid and the parameter grid mostly by calling grid handlers directly. The fixture's type helper sets the cell and calls OnEditCellDone. That skips everything the user actually does: the press on a cell, F2, the in-place editor, Enter, and, above all, leaving an editor open and pressing somewhere else. Because of this the tests cannot catch what goes wrong when an uncommitted editor value meets a row change or OK. I want the tests to drive the real path. The fixture now has pressCell, typeOver and a type that goes through the editor, so the tests have to describe behaviour as the user sees it.

The first new test covers the main case. The user selects the access point's head subslot, types "1" over the Flag bit shown at its default "0", leaves the editor open, and presses the IO module's channel row. The head subslot must then hold "1". The channel must stay empty, and the cell must show the channel's own "0". If the value were committed after the row switch, it would land in the channel, which is probably the current failure. Next comes a value the parameter cannot take, "7", left open on the way to another row. It must raise exactly one box and change neither subslot, and the head row must show its "1" again. Last, a Mnemonic typed in the slot grid and left open when Btn_OK is clicked must reach headSubslot().FMnemonic and the saved network file.

A refused value that is still open at OK must not close the window. The second test sets mrOk and uses onNextModal to check that the message appeared and the grid is still in EditMode. It also checks that the shown subslot's value is untouched. Cancel then leaves, and the parameter stays empty. I put the check on the modal result and not only on the button. That way the test covers any route that tries to close the window while an edit is pending.

Driving the real editor changes one edge in the existing test that sets each data type. Typing the exact text already shown as a default is not a change: the parameter keeps its empty stored value and goes on taking its default. So the expected stored value becomes FValue when the good text equals the cell, and good otherwise. The bad value afterwards still has to leave the stored value alone and produce the fault message. The hidden-column branch in type goes through OnCellValidate, because the user cannot reach that column with an editor.

For the combo editors, the Module cell test opens the list with Alt+Down. It highlights "IO Module" either by moving the pointer onto it or by a wheel notch over the list, then presses Enter. The list must close, and the slot's Selected_Module must be that module. The cell must show the module's name too. The wheel case depends on the drop list tracking the item under the resting pointer after it scrolls. The combo box tests elsewhere cover that in isolation with TopIndex and HotIndex.

The last test covers a list parameter whose stored value, "5", is none of its DiscreteList items. The cell and the combo text must be empty, not silently the first item. A click on item 0 must then actually store that item's value. If the editor's initial index already pointed at item 0, the click would register as no change and nothing would be written. That matches the IEC61850 variables case, where what OK saves must be what the editor showed.